Whether a PTZ image file is valid is only checked indirectly, against the demo image, through a standalone helper. The rule should sit with the PTZ image code and have a direct unit test, so that the size and sum requirements are pinned down.

Today the demo-files test checks that the shipped PTZ image is 64660 bytes and passes isValidPtzImageBytes. That proves the demo image is accepted, but nothing shows the check rejecting anything. It also leaves the rule outside the PtzImage type, where callers would expect to find it. I want the check to be PtzImage::IsValidFile(data, size), with the demo test switched to that call. The old free helper then probably goes away, and its other callers still need a look. Moving the check next to the type beats keeping a loose helper, because loading and validating a file belong together.

The unit test should build the rule by hand. It uses a 64660-byte buffer whose little-endian 32-bit words sum to zero modulo 2^32: 0xFFFFFFFD, 1 and a final 2 give that sum. The buffer must be accepted, and the same bytes minus the last word must be rejected. A null pointer must be rejected too. Flipping either the low bit or the high bit of a byte, sampled every 97 bytes, must always fail, and the byte is restored after each flip. This shows that every 97th byte position and carry affect the sum.